The shift-report handlers for the 1C protocol versions each repeat the same boilerplate. They read the register's registration parameters and turn a missing registration into "fiscal storage is not registered". They keep a private copy of the "failed after registration" logger. In v3 they also fill the backlog and shift counters by hand after a shift closes. The copies have already drifted slightly in wording and log target. I want every version to take registration data, post-registration error logging and closed-shift counters from one place, with the same replies and log output as today.

In this v3 file, shift_xml calls kkt_device::read_registration_parameters on context.device. A read failure is wrapped in an ApiError, and an empty result becomes ApiError::FiscalStorageIsNotRegistered. From the result it takes user and, only when the request left them out, retailAddress and retailPlace. After the report registers, it reads the cash balance. A failure there goes to a file-local log_after_registration that writes to kShiftsLogTarget at error level with the fiscal document number. If a document came back, it copies notTransmittedDocumentsQuantity and notTransmittedDocumentDateTime into the table. It then calls helpers::shift_counters with the shift number, defaulting to 0, and logs a failure the same way. The v2 and v3004 files carry the same registration block, and v3004 has its own log_after_registration under kLogTarget.

My plan is to make the shared pieces canonical. registration_data(context) comes from api/receipt_steps.hpp. It returns an ApiResult whose error is already an ApiError, so callers just forward it and use the value without the double dereference. I still need to confirm that it maps "not registered" to FiscalStorageIsNotRegistered as the inline code did, otherwise the 1C reply changes. The logger moves into the registered helpers header as helpers::log_after_registration and takes the log target as a parameter, because v3 logs to kShiftsLogTarget and v3004 to kLogTarget. A single hardcoded target would merge log streams that are separate now. The backlog-plus-counters tail becomes helpers::closed_shift_counters(backend, table, document, number, log_target). It has to keep the backlog copy, the shiftNumber.value_or(0) fallback and the "counters were not read" message, and it must not fail the reply. I also want to check whether v3004's close path can reuse it.

Once these are shared, this file no longer needs kkt_device/registration_parameters.hpp or util/log.hpp, and it includes api/receipt_steps.hpp instead. The registered helper header gains <cstdint> and api/error.hpp for its new signature. Each other caller of the removed local loggers has to switch to the helper.

Edge cases to keep: request-supplied address and place still win over the registered ones, and an absent document still skips counters entirely. Tests should pin the unregistered-storage error reply, the address and place fallback, and a closed shift whose cash-balance or counter read fails. In both failure cases the reply must still be the success table, with an error logged under the right target and document number.